When the machine parameter page reads the controller's record and the user then cancels, some settings stay changed. The record's dual-head setting, head minimum distance, Z speed and acceleration, and the second red laser are kept in memory. Its head keys are also written to Config.ini. Cancel should leave the settings exactly as the sheet found them, and only OK or Apply should keep them.

Today, OnInitDialog reads the controller record and calls ApplyControllerParams with offer set. That copies dualHead, the minimum distance and more into CAppState. It also writes MulEnable, MinDis and RESOLUTION to the ini straight away. The page's Shown snapshot covers only the table size, the origin corner, the Z travel and the Z jog sense. So TakeBackUnapplied on Cancel restores only those fields, and the rest leaks. I'll widen Shown to include zSpeed, zAcc, dualHead, minDistance and redLaser2. ShownInState and TakeBackUnapplied then have to capture and restore them as well.

For the file writes, I'll add a store argument that defaults to true, so other callers keep storing. The page will pass false. A pure snapshot would not work for the file, so I also need WriteConfig to write RESOLUTION now. It already writes MulEnable and MinDis, so OK and Apply still persist all three keys.

The Cancel test should change the controller's distance away from the state's, set m_dMinDis beforehand, and check that both it and Config.ini stay unchanged.